Typing a host name longer than DNS allows into a tool either sends a look-up that cannot succeed, or gets reported only as "cannot be IDN-encoded". Such a name should be refused before any look-up, with a clear red line saying it is too long. It must never be cut down to a different name that fits. The limit counts the encoded form.

Today the tools call TryEncodeIdn. It only tells encodable from not encodable: EncodeIdn returns empty when libidn2 rejects a label, and any reason is lost. So a label whose punycode outgrows 63 octets shows up as "not encodable". A plain ASCII name of 300 characters passes through unchanged and is asked for. I want this header to declare EncodeHostName, which returns a reason string or nullptr, together with kMaxDnsName and kMaxDnsLabel so the UI text can quote the limits. The reason string fits the existing "reason" field of the output line. The implementation keeps the encoder's verdict and maps TOO_BIG_LABEL, TOO_BIG_DOMAIN and PUNYCODE_BIG_OUTPUT to "name_too_long". It then checks the ACE length, ignoring one final dot, and checks each label.

CutUtf8 currently sits private in another source file. I am moving it to this shared header so other code can cut shown text without half characters. The tests must pin down several cases. The 253-octet name is allowed, with and without a final dot, and one octet more is refused. A 63-octet label is allowed and a 64-octet one is refused. UTF-8 names that only overflow once encoded are refused. Invalid bytes give "idn_not_encodable", and the empty name is accepted.